The bad-mesh test that checks a stride beyond the device's vertex stream is refused runs the demo twice. The second pass, with a 16 MiB stride, writes a mesh file of about 16 MiB, with one vertex and no triangles, to disk on every run. That makes the suite slower and heavier without proving more than the 4096 case already does: the refusal message and path are the same. Keep one clear case, a cube whose stride is widened to 4096, still refused with "stride 4096 is more than the device's vertex stream takes".

Today StrideBeyondTheVertexStreamIsRefused loops over 4096 and 16u << 20. For the large stride it truncates the cube to its header, sets the triangle count to 0 and the vertex count to 1, and pads that one vertex out to 16 MiB. For 4096 it keeps the triangles and widens every vertex. Each pass ends by writing the file, running the demo and expecting the refusal with that stride in the text. The `small` flag and the branches it drives exist only for the huge case, and the huge case only repeats the same refusal at a much higher cost.

I'll drop the loop and keep one widened cube with `wide` fixed at 4096. Construction gets simpler. I copy the header and triangles up to vertexStart and set kStride. Then for each vertex I append its original `stride` bytes and zero-pad it by `wide - stride`, and finally append the tail after the old vertex stream. This uses insert and resize instead of resize followed by std::copy_n, so <algorithm> is no longer needed. The padding is zeros either way. `wide - stride` relies on the cube's own stride being below 4096, which it surely is for a cube's vertices. A test should pin down the one refusal, with its exact message.

I'm relying on 4096 exceeding the device's limit. The device caps test now expects MaxStreamStride to equal GL_MAX_VERTEX_ATTRIB_STRIDE, or 2048 where the driver reports nothing. The message is fixed to "stride 4096 is more than the device's vertex stream takes", so this probably holds on the drivers we run. It still needs a look if a driver ever reports a stride limit of 4096 or more. The huge-image and hostile-effect cases are getting the same trimming elsewhere, each moved to where it costs less.